When retry_results is on, the agent keeps results it could not post so it can send them later, but nothing tells an operator how many are waiting. The status file, the status report and the metrics need to show that count. They should leave it out when the outbox is not in use. The status also has to stay correct now that a cycle can skip its heartbeat and the cycle record carries more than before.

Today the status struct records identity, the last cycle, the recent commands and the next due time. Its Update takes a CycleSummary and a next_due time, and Metrics::Add takes a summary and an enrolled flag. None of these carries any outbox state. The cycle record is now a CycleReport that probably includes the outbox size, and the service wraps result posting in a delivery object only when config.RetryResults is set. The header has to follow that rename in Update, CycleStatusLine and Metrics::Add.

I'll add an optional outbox_size to AgentStatus and to Metrics, and a bool outbox parameter to Update and Add. I use an optional rather than reading zero as "no outbox", because zero results waiting with retry_results on is a real state and should still appear. In the status file I write the key only when it has a value. On decode, a sentinel of -1 maps back to absent. The publisher passes config_.RetryResults into both calls.

Heartbeats can now be skipped in some cycles. The last_cycle heartbeat field should then read "not sent", and the report exit code must count that as healthy rather than as a failed cycle. Tests should check several things. The outbox_size field is absent when outbox is false and present as 0 or more when true. It survives an encode/decode round trip. A cycle with a skipped heartbeat gives the "not sent" field and kReportOk. The metrics text has an outbox line only when the outbox is in use.